Spawn placement and a few other simulation paths compute positions and velocities with the C library's sine and cosine. Those results are not guaranteed to be identical across compilers, standard libraries or platforms, so lantern rings, night event rings, fields and packs, boss summons, ember bursts, the title-screen drift and the stress setup may land at slightly different coordinates from one build to another. Over a run, that can make recorded replays drift. The simulation should take its angles through one trig routine that gives bit-identical results on every build, and the tests should check those values exactly.

Today, code such as `place_lantern_ring`, `place_member` (the `EV_RING`, `EV_FIELD` and `EV_PACK` cases), `place_lantern`, `boss_summon` and `ember_burst` turns an angle into an offset with `std::cos` and `std::sin`. `title_tick` and `stress_setup` do the same elsewhere. These values feed straight into `enemy_spawn`, `spawn_ember` and `spawn_mote`, so they become game state. A libm that differs in the last bit is enough to shift a spawn, and a shifted spawn changes everything after it in a deterministic replay.

The platform raster header already provides `fast_cos`/`fast_sin`. I'll use them here instead of adding a second hand-rolled trig in game code. One routine for rendering and simulation also means the title drift and the stress path agree with whatever else depends on them. Forcing strict floating-point compiler flags is not a real fix, because the standard library's trig is still implemented differently on each platform. I'll leave `std::sqrt` in `stress_setup` alone. IEEE requires square root to be correctly rounded, so it should already be reproducible.

Argument range is the edge case I need to check. In `place_lantern_ring`, `b` can approach twice `k_two_pi`. `ember_burst` adds `step * k` to `start` with no bound. `title_tick` feeds `0.55f * s` and `1.1f * s + 0.6f`, where `s` grows with `mode_tick`, and `boss_summon` uses `step * k`. I still need to look at how `fast_sin` reduces large or negative arguments and how accurate it is there. If it only behaves well near one period, spawn rings will be visibly off. The fixed `2.0f` used for the stress boss is harmless.

Each file that now calls these functions needs `platform/raster.h` included. That covers this night/spawn file, the title/stress file, and the tests that compute expected values. Any remaining `std::sin`/`std::cos` in simulation code should be tracked down the same way. Calls in purely visual code can wait. Recorded replay fixtures will probably need re-recording, because spawn positions move slightly.

The tests should lock in the new behaviour exactly. In the brood split test, the expected `kbx` becomes `180.0f * fast_cos(0.0f)` compared with `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`, because the point is bit-identical results. The stress path test should compute its expected `y0` with `fast_sin(0.6f)`. It can keep its 0.05 tolerance, since it checks the path shape rather than determinism. A replay test should also confirm that a recorded run reproduces after the switch.